The UART runner can drive a firmware image and record its UART traffic. It cannot yet test firmware that reads a DS18B20 temperature sensor over 1-Wire: nothing answers on the bus, so such code just sees no device. I want to put a simulated DS18B20 on a given port pin with a chosen raw reading, passed as -d PORT:BIT:RAW (for example C:3:0x0191). The end-of-run report should say how the sensor was driven. That lets us check the driver's timing and its byte handling at different crystal speeds without hardware.

Today the runner parses -m, -f, -c, -s, -o, -w and -v. It sets up the core, the UARTs and the watched pins, then loops. On each pass it feeds scheduled bytes, retimes the UARTs and calls avr_run. At the end it prints the UART sends, one line per watched pin and the state line. None of this responds when firmware pulls a pin low and waits for a reply, so a 1-Wire driver never gets a presence pulse and never reads data. The firmware's DS18B20 code is also being reworked so that its short slot lows stay near 1 µs at slow crystals. That is exactly what I want a model to check instead of trusting the arithmetic.

I will keep the sensor itself out of this file. It goes in a separate onewire_model.h with three entry points: ds18b20_attach(avr, port, bit, raw), ds18b20_step and ds18b20_report. This file should stay a UART harness with a few hooks. A 1-Wire slave state machine with reset, ROM and function commands and scratchpad has nothing to do with UART retiming. I could drive the model purely from pin-change IRQs, as pin_hook does for -w. But a slave has to act on elapsed time too, such as when to start and end the presence pulse or when to stop holding a read-slot low. So I also call ds18b20_step after every avr_run, which keeps it close to cycle accurate. The cost is a pointer check per instruction when -d is absent.

For parsing I check the same way -w does: the port is 'A' to 'G', then a colon, the bit is '0' to '7', then another colon. The rest goes through the existing parse_number, so hex such as 0x0191 works, and I cast the result to int16_t so negative temperature codes fit. The error text gives the form: "-d needs PORT:BIT:RAW, e.g. C:3:0x0191". Only one sensor is supported, so a second -d simply replaces the first. A port that passes the letter check can still be missing on the chosen core. ds18b20_attach returns NULL then, and I stop with "the core has no such port for -d" rather than run with no sensor. An empty RAW after the second colon is left to parse_number. I should confirm that it rejects empty input.

Output: the sensor's report line comes after the pin lines and before the state line, so existing parsers that look for "state" still work. The usage comment at the top gets the new flag and a note on the ds18b20 output line, pointing to onewire_model.h for its fields. Nothing changes for runs without -d.

Tests should build the DS18B20 firmware at a slow and a fast crystal, attach the sensor with a known raw value, and check that the firmware sends that value on its UART. They should also check that the ds18b20 line shows clean resets and slots. A firmware whose write-1 or read low runs too long should show up as wrong bits. The parse failures and the missing-port case need their own checks, since each one should make the runner stop with an error.